Several places reuse an output image's memory only when nothing else shares it, but each spells out the test differently, and the versions have drifted apart. The JPEG decoder should follow the same single rule as the others, so buffer reuse behaves consistently.

Right now `DecodeOrFail` makes a fresh `cv::Mat` unless `frame` already has the decoded height, width, `CV_8UC3`, is continuous, and either has no `u` or has `u->refcount` equal to 1. So a header with no `u`, wrapping memory the caller supplied, is kept and decoded into. The bitmap reader, `BinaryPicture::ToBytes` and the vision code each carry their own copy of this test. The vision one demands a non-null `u` and never looks at continuity. I am moving the rule into one helper, `UseOwnBuffer` in `capture/OwnBuffer.h`, and calling it from all of them. That beats patching each copy, because they would only drift apart again.

The decoder cares about continuity, because `tjDecompress2` writes rows at a pitch of `width * 3` straight into `frame.data`. The shared helper therefore has to replace any non-continuous header, such as an ROI, and I need to check that it does. A frame with no `u` is now handled by whatever the helper decides. Tests should cover several cases. A decode into a Mat that another holder shares must leave that holder's pixels untouched. A decode into an ROI must come out correct. A second decode into a correctly sized, owned frame must keep the same `data` pointer.